A `[SupportedOS]` maximum such as `WinNTmax=6.1` should mean "Windows 7, any service pack." Setup must not treat the missing service pack as 0 and then refuse Windows 7 SP1 with exit code 13. Only a maximum that names a service pack, such as `6.1.0`, should limit by it. Nothing in the scenario tests fixes this reading today, so it could quietly change. That matters because real systems run with service packs, and Wine's Windows 7 and Vista report SP1 and SP2. I want scenario coverage that pins the behaviour on both.

The existing Windows-version scenario checks a running version against a range and expects 13 plus "This product cannot be installed on this version of Windows." when it falls outside. It does not settle what a two-part maximum means once the system has a service pack. Under Wine the prefix's own Windows 7 is 6.1 SP1, so a maximum of `6.1` read as 6.1 SP0 would wrongly reject it. I still need to look at how the checks code compares a `WinNTmax` value without a third part. If it pads with zero, that comparison is the thing to fix. If it already treats the value as open on service pack, the test simply holds it there.

I'll add a table-driven scenario next to the existing one. On the prefix's own version, `6.1` and `6.1.1` must pass with exit 0, while `6.1.0` and `6.0` must end with 13. For Vista I'll set `Version` under `Software\Wine\AppDefaults\setup.exe` to `vista`. There `6.0` must pass and `6.0.1` must give 13, because SP2 exceeds SP1. That shows a stated service pack still limits.

The registry override is needed only for some rows, so I'll hold an optional `CRegistryValueScope` in a `std::unique_ptr`. That needs `<memory>`. Each row also checks the log lines "OS version Major version: 6", the minor version and "OS version SP Major:". These prove the run really saw the version and service pack the row assumes, so a wrong Wine setting fails loudly instead of passing by accident. I'll use `SCOPED_TRACE` with the maximum and "on vista", and put the run output in the exit-code message so a failure names its row.